When the program comes from a package (or cmake --install), the package already puts it in every user's programs menu. A user's own installation still adds a second programs-menu entry, so the program shows up twice. The installer should not offer or create that entry in this case.

Right now installEntries walks the chosen shortcuts and calls createShortcut for every one the user ticked. Nothing checks whether a package has already put the program in the programs menu. The package marker check lives privately in the removal code as programDirOwnedByPackage. I'll move it to desktop::installedByPackage so installation and removal share one test. Then I'll add an install-level offered(kind) that is false only for ProgramsMenu under a package. I'll check offered in installEntries as well as in the dialog. That way a stale or defaulted programsMenu choice still can't make a duplicate.

The dialog needs to uncheck and disable the programsMenu box when offered says no. Every other kind, and installs that aren't packaged, keep the current behaviour. A test should pin this down with the marker file present in progDir: no programs-menu link is written and the desktop link still is. Without the marker, both links should be written.